`despatch` quietly does the wrong thing when a database option is mistyped or left empty. `--odbc ""`, or an unset variable in a start-up script, falls back to the demo file instead of failing. A `--db` path to a missing file is created with demo data instead of being reported. An empty `--user ""` becomes id 0. Each mistake should fail clearly, so nobody ends up working on demo data while thinking they are on the real database. Only the default file should ever be created.

Today `DefaultOptions::odbc` is a plain string, and empty means "not given". `runDefault` probably chooses the file path whenever it is empty. That makes `--odbc ""` impossible to tell apart from no `--odbc` at all, so it falls through to `despatch.db`. A sentinel string would be fragile, so I'm making `odbc` a `std::optional<std::string>`. Main keeps its own string for CLI11 and sets the optional whenever the option's `count()` is non-zero, empty or not. The ODBC backend then refuses an empty, whitespace-only or malformed string before connecting. Its message names only the part number, never the text, because a stray piece may be a mistyped password. The default file name becomes a shared constant, so `runDefault` can compare `db` against it and create demo data only for the default. Any other path must already exist, and it opens read-only when it can't be written. How `runDefault` does that still needs a look.

Edge cases: a lone `--odbc` with a value of just spaces, and `--db` given explicitly as the default name, which that comparison would treat as the default. CLI11 turns an empty numeric value into 0, so the id options and `--scale` each need a check that rejects emptiness. The exit-status comment gains two cases, an unreadable script file (1) and an over-long script line (2); I'll confirm `runDefault` really returns those. Tests should check that `--odbc ""` exits with 1 without creating any file, that a missing non-default `--db` fails, and every `connectionStringProblem` case.